The create, edit and delete entry benchmarks give misleading figures. The first command after a vault is opened is much slower than the ones after it, because the process heap has to grow to hold the vault's buffers, and that one slow run gets folded into the timed average. The heap left behind by writing the vault during setup probably muddies the results too. I want these benchmarks to report the steady cost of a command as a user repeats it, and I want the cost of that first edit after opening a vault reported as its own figure.

Today BM_CreateEntry, BM_EditEntry and BM_DeleteEntry each build an OpenVaultFixture and go straight into the timed loop. The first iteration after OpenDatabase is not like the rest. The first command grows the heap to the size of the vault's buffers, which costs a page fault per page, so one expensive run gets averaged in with the cheap ones. At 100000 entries, where the framework runs few iterations, that one run probably dominates the reported number. Before the frame opens the vault, the fixture also writes the vault with SaveDatabase, and whatever that leaves in the heap changes how much growth the first command needs. On glibc I will call malloc_trim(0) right after the save, guarded by __GLIBC__ (which the file already includes cstdlib to get), so the open starts from a heap that does not depend on the writing.

The three benchmarks share a shape: optional untimed preparation, then a timed command that either succeeds or does not. I will put that shape in one helper, RunAfterOneUntimed. It runs prepare and command once with no timing, fails with the given message if either fails, and then loops with prepare inside PauseTiming/ResumeTiming and the command timed. I prefer a helper over pasting a warm-up call into each benchmark, because the delete case already had its own pause/resume dance and the three copies would drift apart. Create and edit need no preparation, so a trivial Prepared function that returns true fills that slot.

Delete is the awkward one. The UiScript answering IDYES has to be set up during preparation, but it must still be alive when OnDeleteItem runs in the timed part. So I hold it in a std::optional outside both lambdas and emplace a fresh one in each prepare, probably because a UiScript is not something to copy or reassign freely. The found check and the bounds check move into prepare's return value. The condition next < count after the increment is the old next >= count failure, inverted, so the limit is unchanged. The untimed run now uses up one entry, but iteration reaches one fewer before the bound, so the bounds check still catches running out. Create adds one extra untimed entry, and edit uses edit number 0 untimed, which matters for neither.

Edit's body becomes EditSelectedEntry(fixture, edit), which returns whether the script reported no problems, because I need the same steps again elsewhere. The edit counter is passed in by value and captured by value in the dialog callback, which is cleaner than the old capture by reference.

The first-command cost should not just disappear, so BM_FirstEditAfterOpen measures it directly. Each iteration builds a fresh fixture and selects the entry with timing paused, times only the edit, then destroys the fixture with timing paused again, so neither opening nor teardown leaks into the figure. The fixture lives in a unique_ptr so its destruction can happen inside the pause. Building a 100000-entry vault per iteration is expensive, so I pin it to Iterations(3) on that one argument. If Ready() is false, the edit is not attempted and the iteration reports a failure. While I am here, I will spread the fixture's one-line accessors over several lines.

What to check: the steady-state figures for create, edit and delete should no longer carry the first-run spike, and all three should still fail loudly when a dialog script reports problems or delete runs past the last entry. The new benchmark should come out noticeably slower than BM_EditEntry at the same size. If it does not, the warm-up explanation is wrong and worth another look.